On AVX-512 machines the encoder only accelerates the DCT and quantisation step. RGB888 input still goes through whatever narrower conversion the dispatch table held before the AVX-512 upgrade ran, so colour conversion does not benefit from the wider registers. We want the AVX-512 path to also convert RGB888 pixels into the MCU's blocks, handling four rows at once. Its output must be exactly the same as the existing paths. Colour conversion is a large share of encode time for RGB sources, so leaving it on the narrower path wastes most of what the wide machine can do.

Right now UpgradeEncAvx512 sets only table.fdctQuantizeMcu and leaves rgbToMcu alone, so on AVX-512 hardware the RGB conversion runs on whatever an earlier, narrower upgrade installed. The file already gets its DCT from a shared template: RASTRUM_FDCT_OPS builds Avx512Ops over __m512i, and FdctLanes uses it with one block per 128-bit lane. The RGB conversion should work the same way. There is probably a shared RgbLanes template in enc_rgb.h, parameterised on a block-ops type, that the narrower ISAs already use. I'll instantiate it here rather than hand-write an AVX-512 converter, so the arithmetic and rounding stay identical across widths.

The ops type extends Avx512Ops with the extra primitives the template needs. Zero, Or and the byte shuffle map straight onto intrinsics. Shuffle masks are 16 bytes, and _mm512_shuffle_epi8 shuffles inside each 128-bit lane anyway, so Mask loads the 16 bytes and broadcasts them to all four lanes. The unpack operations also work per lane, which is what the template expects when each lane holds its own row. kLanes is 4 because each 128-bit lane is one row.

The awkward one is HAdd16. There is no 512-bit horizontal 16-bit add. I'll use madd with a vector of ones to get adjacent pair sums as 32-bit values, then packs_epi32 to bring them back to 16 bits. The result matches phadd because madd's pair sums and packs both work per lane in the same order. The saturating pack cannot clip, since the sums are at most 4 * 255 (a 2×2 chroma subsample sum). This only holds while the inputs stay that small. If the template ever feeds larger values into HAdd16, this emulation would need a second look.

LoadLanes reads four unaligned 16-byte rows at laneStride apart and assembles them through two 256-bit inserts and one 512-bit insert. StoreLanes does the reverse, extracting each 128-bit lane to its own row of int16 output. Unaligned loads and stores fit, since the source rows have arbitrary stride. I still need to check that the template never asks for more than 16 bytes per lane, so it can't over-read past the end of a row. Edge MCUs with padded or replicated pixels presumably go through the same template logic, so nothing about them is specific to AVX-512.

Beyond adding the enc_rgb.h include, the dispatch upgrade needs to assign table.rgbToMcu. The rest of the file stays as it is. A test should run the RGB-to-MCU conversion through the scalar or narrower table and through the AVX-512 table on the same inputs and require bit-identical block output. The inputs should include extreme values, all 0 and all 255 in every channel, to exercise the saturating pack and the subsample sums. They should also include differing per-row content, so that a lane-order mistake in LoadLanes or StoreLanes shows up. The test should skip when the CPU lacks AVX-512.